When the simulated USB device is torn down while a client process is still holding one of its nodes, that leftover process can still trigger ioctl handling into a bus that is going away. Also, a failure while the device is plugging in on its delayed timer goes unhandled on that background thread. The wanted behaviour is that teardown cuts off stale clients cleanly, and a failed delayed plug-in is reported on stderr without taking the simulator down.

In the `UsbBusThread` destructor I call `umockdev_testbed_detach_ioctl` for each handler and then `g_object_unref` it. A process the command left behind may still hold a reference to a handler and keep its node open. The handler's signal connections to `ServeIoctl` then stay live and can call into state that is being destroyed. So before detaching, I disconnect every handler signal whose callback is `ServeIoctl`, using `g_signal_handlers_disconnect_matched` with `G_SIGNAL_MATCH_FUNC`. Matching on the function catches every such connection without my having to keep handler IDs. I add a comment saying why. A test could keep a node open past teardown and check that a later ioctl no longer reaches the bus.

In `StartClock`, the timer thread waits `appearAfterMs`, then calls `Plug()` unless a stop was requested. An exception thrown by `Plug()` escapes the thread function, which probably ends the process. I now return early on a stop request and wrap `Plug()` in a try/catch. The catch prints a "toppy-sim:" message with `e.what()` to stderr. A test should make `Plug()` throw and check that the message appears and the simulator keeps running.